Several test files each carry their own copy of the same helpers. One is the "drop to an unprivileged user when running as root" rule, hardcoded as uid 65534 with a `geteuid() == 0` check. Another is the parser for xdotool's `--shell` geometry output. The copies can drift apart. These pieces should each live in one shared place so every test behaves the same way and fixes land once.

Today this test file declares its own `kNobody = 65534`. Before a run that must be refused for a read-only file, it sets `options.run_as` to that uid when `geteuid()` is 0 and to -1 otherwise. Another test file repeats the same constant and the same ternary. Its comment gives the reason: root may write anything, so the run must drop privileges the way an ordinary user would start it. This file's `geometry` function also parses xdotool's `--shell` output inline. It splits each line at '=', skips the WINDOW key, and `stoi`s the values into a map. Both are generic test utilities that do not belong to any one test.

I'll move the root check into a shared `unprivileged_user()` helper and the parsing into `shell_geometry()`, and have `geometry` just pass the xdotool output to it. The helper has to keep the old behaviour exactly: -1 when not root, so the run stays as the current user, and the unprivileged uid when root. Otherwise the permission cases would start passing or failing for the wrong reason. The parser must still drop WINDOW and keep X, Y, WIDTH and HEIGHT as ints. Every caller of the old constant, including the other test file, needs to switch to the helper, and both helpers need declarations in the shared test support header. The existing permission and dialog tests already pin this behaviour, so they should pass unchanged, both as root and as a normal user.